The user-facing texts of the matrix import live in the wrong places today. The result lines and status strings sit in the preview grid header next to the grid code. Other matrix messages are spread across the importer, and some, such as the errors of the matrix file, are hard-coded inline. I want all matrix import wording kept in one place, so that it is easy to find, review and keep consistent. Every text must stay exactly as it reads now.

Right now PreviewGrid.h declares the grid itself and also MatrixSizeText, MatrixCountText, LinesExtractedText, LinesReadText, NotEnoughSpaceText, AvailableSpaceText, plus a run of status constants like kAnalysingDataText and kDiskSizeErrorCaption. The .cpp pulls in MatrixImport.h only to reach SizeText for the disk texts. FileTooShortText and SizeText are probably declared through the import header. MatrixFile throws literal strings such as "Impossible to open the file" and keeps its own kCouldntWrite. I'll give these a dedicated matrix messages header with a msg namespace, instead of just adding more to PreviewGrid. That way the grid header goes back to being only about the grid. The messages can then depend on the size formatting without the grid depending on the importer. Callers switch to msg::MatrixSize, msg::FileTooShort, msg::SizeText, msg::ExtractionCanceled and the rest. MatrixFile uses named constants like msg::CouldntWriteMatrix.

The wording must not change, including the oddities: the leading and trailing spaces of " Not enough space on disk (requested : 1024 Mb ) ", the "Amout" typo, and "0 byte". LinesExtracted has to keep widening to 64 bits before it multiplies, even though 32767×65536 gives 2147418112, which still fits in 32 bits. The SizeText boundaries also stay put: 1073741824 is "1024 Mb" and one byte more is "1 Gb". The existing tests should just move to the new names with the same expected strings. That pins the behaviour across the move. The preview grid test also needs to include the new header.